The C++ sources in this project don't match the formatter's output. Some files put short functions, concept bodies and switch cases on one line. Some let long lines run well past the width the rest of the code keeps to. Macro continuation backslashes are misaligned. Every time someone runs the formatter, unrelated reformatting shows up in their change, which makes review noisy and a formatting check impossible to enforce. The headers, fixtures and tests should all be brought to exactly what the formatter produces, with no change in behaviour.

Several things in this header differ from what the formatter emits. The Flags operator| and the Described concept sit on one line each. The immediately invoked lambda in visit_at is written in a compact style. The RecordDesc returns for OptionalDefault and DictionaryDefault either overflow the width or are wrapped by hand differently from what the tool wants. The other files have the same kind of drift: one-line case labels in the codecs, long error-message calls, long string concatenations in the probe test, and ragged backslashes in the fixture macros. None of it is a bug. The problem is that the tree is not a fixed point of the formatter, so any run produces churn.

I want to run the formatter over the affected files and accept its output as is, rather than adjust the configuration to match the current layout. Tuning options to preserve one-line functions or compact cases would be an endless negotiation. Taking the tool's output once gives a stable baseline that later runs leave alone.

Some of the results look odd. The lambda call in visit_at ends up with its argument list on a line of its own after the closing brace. The KeyedList concept puts the && operand on its own line, with no spaces around it. That is how this formatter version handles those constructs, probably. I'll leave them rather than hand-edit, since a manual fix would just be undone on the next run. I could restructure the code to avoid them, but that goes beyond a formatting pass.

The change must be whitespace and line breaks only. I need to check that no tokens move inside the string literals in the probe test cases, such as the expected JSON and the error messages. I also need to check the macro bodies, where a misplaced backslash would break the X-macro expansion of the Stream and FrameSize fixtures. No new tests are needed. The existing suite, including the settings probe cases with their exact expected output, should compile and pass unchanged. Running the formatter again afterwards should produce no further differences, and that is the property a formatting check should enforce.